The card cache reader accepts files whose pads, vias or line segments point at devices or net names that don't exist. The rest of the program indexes with those numbers without checking, so a damaged or crafted cache can make it misbehave later. Loading such a cache should fail cleanly with a bad-format error instead.

Right now the decoder checks each object's tag and the stream's read status. It never checks that a pad's device index, or the net indices on pads, vias, lines and outline lines, fall inside the decoded device and net-name arrays. Code downstream, such as pin text, uses those indices directly. I'll add one pass over the finished document, after the trailing origin fields are read and before they are stored. Checking at the end, rather than per object as each is read, matters because the devices and net names may not all be decoded yet when a pad comes in. If the pass fails, the decoder returns kBadFormat.

The bounds need care. A pad's device may be -1, meaning no device. A pad's net must be a real name, so it must be at least 0. Vias and both line arrays allow -1 for no net, while -2 or anything at or past the name count is rejected. I also need to confirm that pinText copes with net -1, since a pad-like object with net -1 can still reach it even though the decoder now rejects such pads. A texts test pins that down by expecting it to give an empty net name. The format-error table gets cases built from smallCard: a pad with device 3, a pad with net -1, a via with net 2, and an outline segment with net -2.